When the text view is scrolled down, it still leaves the top margin above the first visible row. Qt's own text box shows that margin only above the text's first row and starts its rows at the top edge once scrolled. The view should do the same, so that rows, the caret, hit-testing and paging line up the way users expect from a native box.

The two places here that turn a row into a viewport y, or a y back into a row, still add a fixed kMargin today. characterRect computes top as kMargin plus the row offset times lineHeight, and characterAt rejects points above kMargin and divides what is left by lineHeight. The header now gives topMargin, which is kMargin only when topRow is 0 and zero otherwise, along with rowY(k) and rowIn(y). Both functions here should go through those helpers rather than keep their own arithmetic. If they don't, character rectangles and hit-testing will sit one margin off from the painted rows whenever the view is scrolled.

rowIn returns -1 above the margin. In characterAt that case must still give nullopt, and the row >= rowCount check stays as it is. topRow moves into the protected section so LogPane can use rowY as well. Tests should check that characterRect and characterAt round-trip at topRow 0 and again after scrolling down. They should also check that a click in the first few pixels of a scrolled view hits the top row instead of returning nothing.